Several dialogs list file paths that could not be processed: files not quarantined during clearing, files not submitted, files not restored. Each one builds that text by hand, and small path helpers are copied across files. These should share one common implementation so the messages and path handling stay consistent.

In suiButton4Click, when some detections cannot be quarantined, the code builds the warning by hand. It starts with the heading "以下文件无法隔离，没有清除：", appends "\r\n" plus each path, and passes the result to showMessage. The restore failure in the quarantine manager and the unreadable-file notice in the submit model use the same loop. Helpers like withoutTrailingBackslash and fileNamePart are also defined locally in several places, and the copies differ: one pops a single backslash, another strips every trailing backslash.

I'll move these into a shared common/WindowsPath header and build the message with messageWithPaths(heading, paths). Each caller then keeps only its own heading, title and icon. The dialog only appears when notQuarantined is not empty, and the text should stay the same: the heading, then each path on its own CRLF-separated line, in order. The row removal afterwards does not change. Tests should check the exact joined text, including a single path, and should settle how the unified withoutTrailingBackslash treats drive roots and repeated backslashes.